The simulator and the link code each have their own rule for what counts as a "COMn" port name, so the two can drift apart. Both should follow one rule. The simulator should still accept only names written as programs look them up: capital "COM", then a number.

Today isPortName in the simulator checks the name by hand. It must be at least 4 characters and no more than 6. It must start with "COM", the fourth character must not be '0', and everything after "COM" must be digits. The link code has a private comNumber that parses the same shape, but it accepts any letter case and returns the number. That gives two copies of one rule. I am moving comNumber out of the link file's anonymous namespace into a shared header, link/com_name.h. The link file includes that header instead of defining its own copy, and isPortName calls link::comNumber.

I am not simply calling comNumber alone, because it ignores case. isPortName keeps two checks of its own: a case-sensitive "COM" prefix and a rejection of a leading zero. A result above zero then covers the length limit and the digits-only rule. A bare "COM" fails because comNumber returns 0 for it. Tests should accept COM1 and COM999, and reject COM0, COM01, com1, COM, COM1a and COM1000.